The stiffener header is not laid out the way the project's automatic formatter would lay it out. Trailing comments in the DialogKind, VerdictLine and AcceptResult structs are aligned to columns that do not match the formatter's alignment. Placement is squeezed onto one line. As a result, running the formatter over the tree produces churn in this file, and real edits get mixed with whitespace noise. The wanted outcome is a header that the formatter leaves untouched, with no change in meaning, in line with the other sources being brought to the same style.

The header declares the dialog description DialogKind, VerdictLine, AcceptResult and Placement, together with free functions such as AcceptDimension, StoreOnClose and PlaceDialog. Nothing in it is wrong in behaviour. The only problem is layout.

In DialogKind, the member comments sit in one column, but the trailing comment on the boxes vector is pushed further right. A formatter that aligns consecutive trailing comments wants them all in the same column. VerdictLine has the opposite mismatch: the equation comment sits one space short of the column used by the comments on evaluated. AcceptResult's two comments sit one column further right than alignment needs. Placement is written as a one-line struct, which the formatter's brace rules probably expand to one member per line.

I only move whitespace. I keep every comment's wording, every member's order and type, every default initialiser such as evaluated = true, and the defaulted operator==, exactly as they are. Reflowing the comments by hand to some other style would just be undone by the next formatter run. So the target is precisely what the tool emits, and the same pass goes over the related sources: the profile dialog table, the check chain and the tests.

Because the layout of the structs and the signatures are unchanged, no caller needs to change. Aggregate initialisation of Placement and DialogKind still sees the same member order. No new behavioural test is needed. The real check is that the existing tests still build and pass, and that running the formatter again yields no further edits to this file.